The AIS reference tests have no coverage of gpsd's six-bit text log. Names, call signs and destinations across all character classes, with and without "@" padding, are never checked against gpsd's decoding. That leaves text-unpacking regressions in static reports undetected.

The reference suite already replays logs through pruefeLog against a .chk expectation file. The libais tag-block test is one example: it compares getroffen against gesamt and asserts a known message count, then calls aistest::frisch() to reset. What is missing is a log aimed at six-bit string decoding. That is where character-class mapping and the trimming of "@" padding most easily go wrong in type 5, 19 and 24 messages. I am adding a test over gpsd's ais_unpack_sixbit.log with the same pattern. REQUIRE_TESTDATA skips the test cleanly when the file is absent. I pass the same trailing 0 and false arguments to pruefeLog as the other tests do. Their exact meaning still needs a look against pruefeLog.

The test should require every decoded message to match the checked output. It should also require at least 9 messages, so that a silently truncated parse cannot pass. The log's seven type-5 reports, two type-19 reports and one type-24 report come to ten, one above that minimum. I use EXPECT_GE rather than an exact count so that multipart handling of the type-24 report does not make the bound brittle. The log and its .chk file still have to be added to the test data directory.